Exports that write a manifest spend too long on hashing. When the whole source is to be hashed, that work only starts after the export has finished, so a large source adds its full read time to every export. Per-picture hashing also carries needless overhead. I want the whole-source hash to overlap the export, to be abandoned promptly if the manifest is torn down early, and to report its failure as it does today. Already-canonical Annex-B picture data should not be reworked before hashing. Large exports should finish noticeably sooner.

Today the builder's `HashSource` runs only from `Finish`, after `HashOutputs`, so reading the whole source is serial with the export. `HashFile` reads in large sequential pieces with no way to stop. The builder is fed by the export while it runs, so a background thread hashing the source has to touch nothing but the source's hash and size. I plan to document that on `HashSource` and have the manifest own the thread.

To stop it I'm adding an optional `const std::atomic<bool>* stop` to both `HashFile` and `HashSource`. It defaults to null, so existing callers don't change. `HashFile` checks the flag before each read and fails with an "abandoned" message. I'm using a flag pointer rather than a callback because it keeps the signature cheap and is easy to share with the thread. The manifest's destructor sets the flag and joins. `Finish` joins too, then returns the source error only if the outputs hashed cleanly, so an output failure still wins.

For per-picture cost, I'm declaring `IsCanonicalAnnexB`. It lets callers hash bytes as they are when every unit already sits behind a 4-byte start code, with nothing before the first and no zero bytes after any, instead of rebuilding them. Tests should cover the canonical form, which must be accepted, and 3-byte codes, a trailing zero, a leading byte dropped, and empty input, all of which must be rejected. I'll also check that callers using canonical output take this shortcut.